Reading a file can freeze the whole program when the file sits on a mount that stops answering. Opening the help window, listing subject folders or loading face pictures then hangs the board with nothing repainting and no way out. A read should be able to give up: after a deadline, or when the caller cancels it. Meanwhile the windows should keep repainting without the board taking the player's input, and a file that has not arrived in time should count as missing. Reads that are not hurried should behave exactly as they do now.

Today readFileUpTo(path, limit) opens a ReadOnlyFile and calls readAll(limit) in one blocking step. It returns the bytes, or nothing when the file is missing, is no regular file, cannot be read or holds more than limit bytes. The callers read on the thread that needs the bytes: the help window's Form_Load through readFileUpTo on the GUI thread, and decodeFacePicture with its cancel flag through a ReadOnlyFile of its own. If read() blocks on a dead mount, nothing can interrupt it. The cancel flag is not looked at while the file is read, and Form_Load cannot keep to any deadline.

My plan is to move the whole-file read into a new file-agent header. readFileUpTo gets a third argument: a callback asked again and again while the bytes are awaited, which returns whether to keep waiting. The help window passes one that processes events without user input and stops at a deadline two seconds out. The picture decoder passes one that checks its cancel flag. The agent probably needs the file read piece by piece off the caller's thread. For that, ReadOnlyFile gains readSome, which reads on from where the last read ended and retries on EINTR, and the old free function leaves FileRead.h. The one-shot readAll stays for callers that do not need this. I prefer a callback to a timeout argument because the two callers want different things, a deadline in one and a cancel flag in the other, and the help window also has to pump events while it waits.

Every caller has to change. The help window, the picture loader and the subject scan are probably all affected, and the existing FileRead test changes too. It now includes the new header and passes an empty callback. I take an empty callback to mean "just wait", but I still need to check that the agent treats it that way and does not call an empty function.

The test should pin down that the outcomes stay the same with no callback. A file within the limit or exactly at it comes back whole, and one byte over comes back empty. An empty file gives an empty string, not nothing. A missing file, a folder, a FIFO and a sparse file over 4 MiB all give nothing. A name that is not UTF-8 still opens.